In SWF version 6 and later, reading `_global` as a member of a clip (for example `_root._global`) should give the same global object that the `_global` variable gives. Scripts that reach globals through a clip path need this to work. In version 5 files, the member should stay undefined.

In `Vm::getMemberOfObject`, a clip object already resolves some built-in property names before the normal lookup. It lowercases the name when the heap is not case-sensitive, returns the root for `_root`, and returns the parent or undefined for `_parent`. Nothing handles `_global` there, so `_root._global` falls through to the ordinary member lookup. It probably comes back undefined, even in version 6 where the `_global` variable itself resolves to `global_`. The fix is to answer `_global` in the same name check and return `global_`, but only when `version() >= 6`. Version 5 content predates `_global` and should keep seeing nothing.

I put the check next to `_root` so it picks up the same case folding. The test runs one script under both versions. It traces whether the member strictly equals the `_global` variable, then traces its `TypeOf`. Under version 6 the type should be "object". Under version 5 the `StrictEquals` still traces "true", which means the variable `_global` probably also reads as undefined in version 5. The type there should be "undefined".